Child forms that set their own size before being opened in the program's main window lose that size. The MDI area squeezes each new window into a small space, so forms show up cramped or cut off. A form that picked a size should open at that size.

Today abrirFilho sets the title and icon, adds the form to m_mdi with addSubWindow, shows the subwindow and then places it with colocarFilho. Nothing keeps the size the form asked for. The frame fits new windows into a small area, so a form that called resize in its constructor can come up smaller than intended. I can only learn whether the form chose a size before it gets wrapped: Qt::WA_Resized is set when resize or setGeometry was called. So I read form->size() at that point, and only then.

After show, if the form's size differs from what it chose, I resize the subwindow, not the form. The form sits inside the subwindow's frame, so I add the difference to sub->size(). That keeps the title bar and borders without my having to work them out. I take expandedTo(minimumSizeHint()) so the result never goes below what the layout needs. Forms that never called resize keep the current behaviour. A test should open a form that resized itself and check its size after opening. It should also check that a form that did not resize is left as it is.